Tests that drive modal dialogs have no shared way to act on a dialog once it opens. When a check inside the dialog fails, the dialog stays open and the test hangs on its event loop. Tests need a helper that acts on the next modal and never blocks when the test fails.

A VDialog runs its own loop in runModal, so a test that opens one gets stuck there unless something interacts with the dialog from inside that loop. The natural hook is a zero-delay QTimer::singleShot. Its callback cannot assume the modal is already active, so I poll QApplication::activeModalWidget, pumping events in short slices. I give up after 5000 ms and call QTest::qFail, so a missing window becomes a failure rather than a silent pass. The harder case is a failing check inside fn. QVERIFY only returns from fn and leaves the dialog open. So afterwards, if QTest::currentTestFailed() is true, I close the window. I use a QPointer because fn may already have closed and deleted it.

I close a QDialog with done(Rejected) rather than close(). VDialog's close box may route through the Esc button, and done seems to be the direct way to end its loop. Any other widget just gets close(). I skip this when the window is already hidden. Esc and function keys now go through VDialog's application-wide event filter instead of QShortcut. Key-typing tests inside a modal should confirm that a typed Esc or F-key is caught before any field sees it, and that a deliberately failing fn still lets the test finish.